Rendering the lyrics to bytes in memory copies the output over and over as the string grows, and large lyrics make this slow. Render should set aside about the room the output needs before writing, so producing the bytes costs no repeated copies.

Right now LyricTransform::Render builds an in-memory AtomicFile over `bytes` and lets document_.WriteLyric stream into it. The memory target starts empty, so the buffer keeps growing as the stream writes. AtomicFile::InMemory is getting an optional expected size that it reserves up front, and unwritten room costs nothing, so overestimating is cheap. Underestimating only means a few regrowths.

So I compute a generous upper bound from the editor. In the code page a character takes at most two bytes, so that gives 2 × editor_.GetTextLength(). Each line may also gain a CR, which adds editor_.GetLineCount(). On top of that I add a fixed kHeaderRoom of 4096 bytes for the header. I cast the ints to size_t before the arithmetic. The converted_ shortcut path stays untouched. A test should check that the rendered bytes match what they were before, including for CRLF output and multibyte characters, since the size hint must never change what gets written.